The window text-fit check reports captions that do not fit their own room, but it says nothing when a caption's letters are painted over a neighbouring box. The case window's response editor shows this: its captions sit so close to the fields above that the letters land on the field frames, and nothing flags it. The check should also report any label whose visible text is drawn over an edit, combo, spin box, scroll area or push button beneath it. The report should name both widgets and the overlap size, so layouts like this are caught in tests rather than by eye.

Today TextsThatDoNotFit walks every widget of a window. For a QLabel it measures the plain text against the contents rect and reports whether it fits, and CoveredBy handles widgets that hide a part of another. Nothing checks what is painted beneath a label. A QLabel draws no background, so if its rect overlaps a line edit or text edit that sits earlier in the parent's child list, both show through each other, and this happens even when the box is empty. The response editor in the case window has this problem: each caption row is placed too close to the box in the row above, so the captions' letters run onto those boxes.

The check should use the letters, not the label's geometry. Label rects routinely overlap their neighbours a little, and a font keeps room above the glyphs that is not really drawn, so testing the whole rect would flag layouts that look fine. I'll add an Ink helper that works out where the text actually stands inside the contents rect, after the margin and using the label's alignment and direction. For a single line it takes fm.tightBoundingRect and moves it to the aligned line's baseline. For word wrap a tight rect per line is not simple, so I'll fall back to the wrapped bounding rect, which is coarser but still aligned. BoxUnder then moves that rect into parent coordinates and checks only siblings that come before the label in parent->children(), which is the stacking order, so anything stacked above the label belongs to CoveredBy. It skips windows and hidden widgets, and counts only real box types: QLineEdit, QComboBox, QAbstractScrollArea (text edits and grids), QAbstractSpinBox and QPushButton. Plain frames and group boxes are left out because captions sit on them on purpose. It reports the first hit together with the overlap rect. A label that is itself a window, or has no parent, gets no such check.

Adding the check will make the response editor fail it, so that layout has to change too. The row tops get spread out so each row is as tall as its caption plus its box, and txtComments grows to match. Since the editor can now be taller, or may grow to fit its captions, ResponseTab::LayOut must place fraResponseSet from its real height, not a fixed 2720, and size DataTable from the editor's top. Otherwise every relayout would move things around again.

For tests, the text-fit report over the case window should come out clean on every tab. A separate test should show that calling Form_Resize again and again on each tab leaves the window the same size, which proves the grown editor is laid out from its grown size and does not keep drifting.